When a recording is cut off, because the program is stopped between a block and its sizes or because the header sizes could not be written, its WAV file is left with RIFF and data size fields that do not match how long the file really is. Anything that trusts the header then sees too little audio, or too much. Such files should be recognised and their size fields corrected to match the whole sample frames actually on disk, with any partial frame at the end dropped. The file's modification time must not change. WAV files with correct sizes, of another layout, or with chunks after the samples must stay untouched.

Today `CloseAudioFile` runs three steps in order: ascend out of the data chunk, ascend out of the RIFF chunk, then flush. It stops at the first error. So a failed data ascend also skips the RIFF size and the flush. The comment after the loop admits what that leaves behind: the header on disk holds the sizes of the last block written. A recording killed mid-block ends up the same way. Its header may count one block while the file holds two. Nothing later checks a file against its length, so the stale sizes stay for good.

I am attacking this from two sides. In the writer, each size field gets up to three tries (`kSizeTries`), and a failure on one does not stop the other from being written. The failure is reported once per file through `headerFailReported_`, and the flush always happens so the samples still reach the disk. That narrows the window but cannot close it against a kill. So there also has to be a repair that works from the file alone: `FindUnfinishedWave` to recognise such a file and `RepairUnfinishedWave` to fix it in place, both declared next to `RecordingWaveFile`.

The key decision is what counts as "one of ours". An audio editor may save a WAV with a LIST chunk after the samples. Taking the file length as the data size would then fold that chunk into the audio. So I accept only the writer's exact layout: a 44-byte header, "RIFF"/"WAVEfmt ", fmt size 16, PCM, 16 bits, `blockAlign` equal to two bytes per channel, bytes per second equal to rate times `blockAlign`, and "data" at offset 36. If what follows the declared data forms whole chunks up to the end of the file, the file is left alone. A lone pad byte after an odd-sized data chunk also has to read as consistent and not as damage. I could instead trust the declared size and only recompute the RIFF size, but the declared size may be zero or larger than what exists, so the length has to be what decides.

The repaired data size is the file's sample bytes rounded down to whole frames. The tail fragment is cut off so the file is exactly 44 bytes plus the data. Only the two size fields change; header bytes 8 through 39 and the samples before the cut stay as they were. The modification time has to be restored afterwards. Start-up probably judges the newest recording by file times, as the feed recorder tests do by ageing carts with `last_write_time`, so a repair must not make an old cart look fresh. A missing file or a non-WAV counts as nothing to do, and the call returns 0.

Other places change with this. Feed start-up probably needs to run the repair over a recording cut off by a kill, and its tests move to a `BeginStartUp`/`FinishStartUp` pair. This test file needs `lebytes.h` for `PutLE32`, `fcntl.h` for `AT_FDCWD`, and `<functional>` and `<optional>`.

The test builds each WAV with the real writer and then patches the size fields. Damaged cases: sizes of only the first block, sizes never updated, a stereo file with three stray bytes, more declared than held, and only the RIFF size wrong. Each must be found with the right `dataBytes`, and `Seconds()` must be within 0.001 of bytes over bytes per second. After repair, the file must be truncated and the fields at 4 and 40 correct. The samples and the middle of the header must be unchanged, the modification time must stay at the value set 1000 seconds back, and a second look must find nothing. Untouched cases: correct sizes, an odd size with its pad byte, a trailing LIST chunk, a non-WAV and a missing file. Each must be reported as not found and left byte for byte as it was.